Checking a USN today leaves its branch (code length and name) only in the shared run state, so the résumé reader has to clear and read globals it does not own. Separately, a branch lookup that fails because of a database lock or I/O error is reported only as a résumé error, and the run never learns the environment failed. Callers should get the branch back with the validated USN, and such lookup failures should reach the run.

Right now ValidateUSN normalises the USN, refuses bad region, college or foreign characters with AddError, and then writes the result of LookupBranch into control.run.BranchCodeLen. LookupBranch also sets control.run.BranchName when a code is found. ResumeReader depends on these shared fields: it clears BranchName at the start of run, picks the MCA marks layout from BranchCodeLen, and quotes BranchName into the Personal row. Because the branch lives in global run state, a refused USN or an earlier document can leave stale values behind. I'll add a CheckUsn that returns a small struct with the normal form (or "ERR"), branchCodeLen (0 when the USN is refused before the lookup) and branchName. ValidateUSN stays as a wrapper that keeps control.run filled for the callers that still use it.

Inside, FindBranchOf does the lookup and returns the name without touching control.run, and LookupBranch keeps its old behaviour on top of it. The reader will hold its own branchName_ and branchCodeLen_. When openRecordset fails in findBranch, I'll pass the failure to the connector's NoteReadFailure so EnvironmentFailure() can report it. Tests should pin down the branch name written to Personal, the MCA marks layout for a three-character code, and that a refused USN does not carry over a branch from an earlier résumé.